When a burst of file changes reaches the watch loop while it is idle and keeps arriving after the loop has started handing on a batch, the delivered events can come out of order, or some changes can show up twice. Every change in such a burst should be delivered exactly once and in the order it happened, because consumers depend on that ordering.

The batched loop has two readers. The loop itself drains changes when it wakes from waiting. While a batch is held, for example by a slow consumer, the watcher's own thread reads whatever arrives in the meantime, and it signals each read through the callback in WatcherSettings. A burst that straddles these two phases is the risky case. The first change is read by the loop. The rest pile up and are read on the watcher's thread while the first batch is still being handed on. If the two paths merge their results carelessly, later reads can jump ahead of the held batch, or the same change can be appended by both paths. The merge probably needs one shared queue that keeps arrival order and marks each change as consumed once. I still need to confirm how the two paths hand off in the loop code.

The test uses the hold_ gate to pin that timing down. One file is written, then we wait until the batch is held. Then 300 more files are written, and we wait until the read callback count goes up so we know the watcher's thread really did the reading. Only then is the gate opened. Once the last file shows up as modified, the test asserts that the event paths are exactly created then modified for each file, in write order, with no duplicates.